The POP3 client has no way to look at a whole mailbox at once. Today a user has to type LIST, UIDL and TOP for each message by hand. There should be a "Postfach-Übersicht" entry under the commands menu. It opens a window listing every message with its number, UIDL, size, date, sender and subject, and lets the user retrieve a message from that window.

The main window header declares slots for menu entries and holds pointers to its helper windows, such as FFinder, FAssistant and FAbout. It has nothing for a mailbox overview. I am adding a slot, MenuPostfachClick, and a forward declaration of TMailboxMapWindow. I am also adding one member that tracks the single open map window. I make that member a QPointer and not a raw pointer. The window may be closed and deleted on its own, and the slot deletes the old one before building a new one. A QPointer goes null in both cases, so the slot never holds a dangling pointer. That also keeps it to one map window at a time. If Build fails, the window is deleted again and never shown.

The data comes from a new pipelined Exchange on the conversation. A run of many commands needs its own stop button, which is why the wait guard gets OverrideStop and RestoreStop. RetrieveRequested goes through the normal command line, so RETR is logged like a typed command. Tests should cover three things. A second menu click replaces the first window instead of adding another. A failed Build leaves no window behind. Closing the window clears the pointer.